When the process ends through exitNow and the console output is stuck because nobody reads it, the final message still goes to standard error. Standard error may be the same pipe, so that write can hang the exit too. When the console is stuck, nothing more should be written.

Today exitNow saves the routing state and releases the serial port. Then it calls KIVO::FlushConsole and keeps the result, writes lastWords to stderr whenever it is non-empty, and only afterwards checks the result before flushing std::cout and all C streams. So when FlushConsole reports false (the console backlog can't drain), we still fprintf to stderr. If stderr shares the stuck pipe with the console, that write can block. Then a process that is supposed to end at once without unwinding never reaches its exit.

The fix is to move the lastWords write inside the branch taken when FlushConsole succeeds. This puts it alongside the cout flush and fflush(nullptr) that were already guarded. Checking whether stderr and stdout refer to the same pipe is a possible alternative, but it is platform-specific and fragile. A console that won't drain is reason enough to stay silent. The cost is that an exit with a stuck console loses its last words. A comment at the call site should say why. The header comment on exitNow also needs to note this exception. A test should run with an unread console pipe that stderr is joined to, and check that exitNow still ends the process with the given status.